When the host tears down the editor window while a text entry box is open, the entry is treated as confirmed. The box loses focus while the window is going away, and that focus loss records the typed text as an accepted edit. Closing or destroying the window should never commit a half-typed value. Only pressing Enter, or the focus moving away while the window stays alive, should count as confirmation. Closing the window should cancel the entry.

Today `endTextEntry(confirmed)` is reached from three places in the edit control's subclass procedure. Return calls it with true, Escape with false, and WM_KILLFOCUS with true. It stores the box's text in `mEntryResult`, sets `mEntryConfirmed`, and marks `mEntryResultPending`. In the window's destroy handling, if `mEntryEdit` still exists, the code overwrites the result as unconfirmed only when no result is pending yet. The trouble is that destroying the window takes focus from the edit control first. WM_KILLFOCUS fires, `endTextEntry(true)` records a pending confirmed result, and the destroy path then sees `mEntryResultPending` set and leaves the confirmation in place.

I can't tell at WM_KILLFOCUS time whether the window is about to die. So I'll record why the entry ended by adding a `byFocus` parameter and a member that remembers it. The destroy path then also treats a focus-driven ending as unconfirmed. Enter and Escape pass false, so an explicit Enter that finished just before teardown still counts as confirmed. Escape stays cancelled either way. The `mEntryEnding` guard means only the first ending is recorded, so a kill-focus arriving after Return cannot flip the flag to focus. Nothing seems to reset the new flag when a new entry begins, but the next `endTextEntry` call always overwrites it before the destroy path reads it.

A test should open an entry, type text, and destroy the window, then expect a cancelled result. It should also check that clicking elsewhere in a live window still confirms, and that pressing Enter and then destroying still confirms.